The configuration dialog tests leave gaps. The per-station-type layout test only checks what the dialog shows on opening. It never checks what pressing OK writes back: the stored Station_Type, and whether the card is sent a MAC-optimize request. That OK behaviour is covered for one out-of-list value only, in a standalone test. The "use defaults, then cancel" test does not cover Roam_Config or Master_Name. So it cannot show that defaults reset those fields on screen while Cancel leaves their registry values alone. I want these behaviours pinned for every station type the layout test runs.

The parameterized ConfigLayout test installs a PCMCIA adapter with the parameter as its station type. It stores Peer_to_Peer as 0 and Channel as 7, then opens the dialog. It checks the layout, that peer-to-peer is ticked, the channel selection, that the very-advanced section is hidden, and the accelerator target. It stops there. Separately, StationTypeOutsideTheListIsStoredAsTheStationItShows installs station type 7, clicks OK, and expects Station_Type to be written as 0 with no kCmdSetMacOptimize request. The OK path is therefore checked for a single out-of-list value and never for the types the dialog lists.

I'd rather extend the layout test than add another parameterized OK test. It already opens the dialog for each station type, so clicking IDC_CONFIG_OK at the end costs one line and reuses that setup. The test becomes "opens its layout with peer-to-peer ticked and OK keeps it". The expectation is that a listed type, one with the parameter at most 2, is stored back unchanged. Anything outside the list is stored as 0, the Station it was shown as. This matches the comment that an out-of-list station type shows, and is kept, as a Station.

The MAC-optimize count needs care. The old standalone test says type 7 causes no request. For listed types my expectation is one request when the type is greater than 0, and none for type 0. This rests on how the OK handler decides to send kCmdSetMacOptimize, and I should confirm that in the dialog code before relying on it. Once the parameterized test covers the out-of-list case, assuming its parameter list still includes such a value, the standalone type-7 test is redundant. I'll remove it, but only after checking that the instantiation really contains an out-of-list value.

The ConfigDefaults test seeds Domain for each bus type, snapshots some registry values, opens the dialog, clicks Use Defaults, checks the Station layout and the default selections, then cancels and compares the snapshot. Roam_Config is already checked to be "Normal" after defaults. Because nothing seeds it, though, the test cannot tell a reset apart from a value that was never loaded. Master_Name is not checked at all.

So I'll seed Roam_Config as 2 and Master_Name as "HALL" before opening. Then I'll assert that the roam selection shows "Fast" before defaults, which proves the stored value is loaded. After Use Defaults, the master name field should read "MASTER". Both names also go into the list of values snapshotted before the dialog opens, so the existing comparison after Cancel covers them too. That pins the contract: defaults change only the screen, and Cancel writes nothing.

Edge cases: type 0 must produce no optimize request even though it is listed. Type 2 is the upper bound of the list and must be stored as itself. An out-of-list value must come back as 0 with no request. The Master_Name seed uses test::Sz because it is a string value, while the other seeds are DWORDs. I also keep the existing PCMCIA-versus-other inactivity default check as it is. The security-ID test elsewhere gains a similar read-back of what was typed. It does not affect this file.